Files and folders whose names are not valid UTF-8, such as Latin-1 names, don't behave like other files. They should be found, shown readably, previewed, renamed and deleted like any other file, and the name in the menu caption should show replacement characters rather than raw, garbled text.

In PreviewDispatch::preview, I take the row's name from list->line(row) and put it straight into f.mnuName with setText. Elsewhere, names are being kept as carriers of the original bytes so that rename and delete hit the right file. That means the raw line is no longer fit for display. The caption should go through visibleText, the same helper the list model's DisplayRole, the search progress text and the rename messages use. That way every place a name is shown renders it the same way. The path from f.pathOf stays the raw value, since opening the preview needs the real bytes, not the display form.

The other mnuName callers need the same wrapping: the name search's progress lambda, OrdnerSuche, and the rename handler. A test should create a Latin-1 file, select it in List2, and check two things. The preview text should load, and mnuName should read "Gr", two replacement characters, then "e.txt".